Forms and dialogs are built from dialog-unit templates and placed at fixed pixel positions. A dialog is locked to its template size. A page asks only for that size as its minimum. Nothing grows when the window is larger, and a user with a larger desktop font gets cramped or clipped text. Screen readers also give poor information about check boxes and radio buttons, and about fields that have no label beside them. Forms should scale with the desktop font. Fields that hold data should grow with the window. Every control should be announced sensibly.

Right now CFormBuilder::Build takes a QFont. For every control it calls setGeometry with DluToPixels of the template rectangle, so each widget is placed by hand. CFormDialog then calls setFixedSize, and CFormView only sets a minimum size. As a result, lists and multi-line edits never use the extra space. The font is fixed at 12 points, so a larger desktop font leaves the form as it is. Check boxes and radio buttons are created with text and parent in one constructor call. That means Qt's stock accessible interface is attached as soon as they join the widget tree.

I want Build to hand each control to a layout object instead of positioning it. That object is a CFormLayout owned by the view or dialog. It gets the widget, its template rectangle in dialog units, a grow policy and an optional accessible name. The caller then applies the layout once, with the font and the template size. I am not patching sizes in resize events, because Qt layouts already handle minimum sizes, text that needs more room, and distributing spare space.

Hidden default buttons stay out of the layout and are only hidden, so they take up no space. For check boxes and radios, I create the widget with no parent. I mark it for the custom accessible interface, then set its text and parent, so a screen reader never sees the default interface first. The interface is installed once at the top of Build. Templates get a grow field and a name field, both with defaults, so existing entries still compile. A test should check three things: a dialog grows past its template when the desktop font is larger, grow-both controls take the extra space while buttons keep their size, and unlabelled fields report the names they were given.